Rebuilding the flip-edge lists keeps its own copy of the fill step and then runs a separate sort on every vertex's list. The two ways of building edge lists can drift apart, and the extra pass makes rebuilds slower. Rebuild should fill the lists the same way the edge map does, with the same ordering, per-vertex slack and skipping of bad triangles, and without a separate sort.

Today `rebuild` counts entries into `len_`, lays out `start_` with `SLACK` spare entries per vertex, and zeroes `len_`. It then walks the triangles, skipping any with a corner at or past `nv`, and puts each side under its smaller end as {larger end, triangle}. Last, it runs `sort_edge_list` over each list. This stable insertion sort puts each list in order of its other end and keeps each edge's triangles ascending, which is how the edge map holds them. I want to drop that hand-written fill and sort and call `scatter_sides(tris, nv, start_.data(), entries_.data())`. It probably already produces the edge map's ordering, but that needs a look. As it fills, it advances each vertex's start to the end of that vertex's list. So I keep the counts in `len_` and no longer zero them, and afterwards subtract `len_[v]` from `start_[v]` to put each start back. `start_[nv]` is not passed through the fill, so it keeps the total.

This only holds if `scatter_sides` counts exactly as the counting pass does. It must skip out-of-range triangles, put each side under min(x, y), and leave the lists ordered by the other end and then by triangle. Otherwise the starts come back wrong or the order no longer matches the edge map. Tests should rebuild on small meshes and check, for each vertex, the restored `start_`, the list length, the order by other end with triangles ascending, and untouched slack after each list. They should include a triangle with an out-of-range vertex, isolated vertices, and rebuilding twice.